The save/load slot grid can only say two things under a save's date: the first line of its text, or, in red, why it cannot be loaded. There is no way to flag a save that loads fine but deserves a remark, such as one saved before an update. Players should see such a word on the slot itself, set apart from ordinary text and from errors. It should take precedence over the text line, but an actual problem still comes first.

Today SlotScreen::build draws the date and then a single line below it. That line is problemUtf8 when it is non-empty, coloured red (light red when focused), and textUtf8 in cellInk otherwise. SlotView now carries a noteUtf8 field for loadable saves, so the grid needs a third case. The cell has room for only one line, so I am not adding a row. Instead I pick one string in priority order: problem first, then note, then text. The note counts only when there is no problem, which keeps a load failure from being hidden by a softer remark. The note gets its own amber ink, a bright one on the focused cell and a darker one otherwise, so it reads as neither normal text nor an error. I am pulling the colour choice out into a local lineInk so the AddText call stays simple. The string still goes through fitted() so it is cut to the cell width.

characters() also has to include noteUtf8. As I read it, it collects the glyphs the font has to provide, and a note in Japanese would otherwise render with missing characters. A test should check three things. A slot with both a problem and a note shows the problem. A slot with only a note shows the note in place of the text. The note's characters appear in characters().